When the options file has the right size, its record is decoded and used without any check. A corrupted or hand-edited file can therefore feed nonsense into the program: a zodiac direction that is not ±1, a NaN time correction, absurd font sizes, or broken dasa tables. Such a file should be refused with the usual "Cannot read file:" message. The defaults should be used instead, and the file itself should be left untouched.

Today `loadOptions` checks only that the file size matches `Options::kStoredSize`. It then runs `decodeOptions` straight into the record it returns. Every number is taken as stored, so one bad value reaches drawing and calculation code that assumes sane ranges. I want a single validation, `optionsIntact`, declared beside `decodeOptions` in this header and documented field by field. It covers zodiac direction ±1, origin 0–359, accuracy at most 2, smoothing 0–4, non-negative pen widths, and fonts bounded by new `kMaxFontSize`/`kMaxFontWeight` constants. The U.T. − legal correction must be finite and within ±24 hours. Date-hours and fall points must have intact stored forms, and fall points must not exceed a full turn. Nakshatra rows must have number 0–26 and lord 0–17. Home city and dasa settings are delegated to `RecordCodec<Ville>::intact` and `RecordCodec<CAstaka>::intact`, which keeps each codec owning its own bounds. Range tests should be written as negated conjunctions so NaN fails them.

In the loader I decode into a fresh default record, not the defaults I may return. A refused file then still yields clean defaults, and I don't overwrite the file, so the user can inspect it. The editing forms need matching upper bounds, such as the ashtaka year length below `kMaxYearLength`, so that anything saved reads back. Tests should check that each out-of-range field, including a NaN correction, is rejected with defaults returned and the file unchanged, and that a default record round-trips as intact.